The Excel device-list import has no limit on how long a cell's text may be. A small workbook whose one string runs to millions of characters is read and copied in full. A part that declares XML entities can likewise swell into an enormous text before anything checks it. Excel itself never holds more than 32767 characters in a cell, and workbook parts never declare a document type. Such files should be refused with a clear reason that names the cell or the part. Texts at exactly the limit must still be read whole.

Today this test file drives the import through a table of failing workbooks. Each case builds its workbook with Xlsxwriter or a Python script, or builds none, and is checked against the reason the import gives: broken sheet XML, a cell beyond the sheet, and a missing file. Nothing covers the size of a cell's text or a part that declares a document type. In the reader, ReadStringItem calls readElementText on every t element and appends the result outside phonetic hints, so a shared or inline string of any length is copied whole into memory.

A 32767-character limit gives a natural line. Excel cannot produce more, so anything longer is not a real workbook, and the reader can stop copying past that point while it keeps counting. Entity expansion is different. Capping the expanded size would still let the parser do the expanding work. Workbook parts never carry a DTD, so the reader can refuse any part that declares one, before it reads the elements. The reason names the part and says its entities were not expanded.

For the tests I build the files from openpyxl output through the existing Rewritten helper instead of checking in fixtures. That keeps them small, and it lets one parameter set the text length. LongSharedString first converts the workbook to shared strings with dolvi::workbooks::toSharedStrings. It then stretches the string "Vireo" to n characters. LongInlineString stretches the inline t element that openpyxl writes. Laughs inserts a nine-level chain of entities on top of "lol", each repeating the last ten times, so the final one expands to 3·10^9 characters. The chain goes after the XML declaration if the part has one, otherwise at the front. The part's first occurrence of a given text is then replaced with a reference to the last entity. It is used on the sheet and on the shared strings, so both parsing paths are covered.

The bounds need exact cases. At 32768 characters the text is one past the limit, and the reason must read: Cell A2 of sheet "Sheet" holds a text of 32768 characters; a cell holds at most 32767. I need this for both shared and inline strings. At 60000000 characters the reported length must be the whole text, not the part kept before copying stopped. FailTest probably matches the reason as a substring, so the expected text there is only the prefix with the count. Two nearby cases should keep their current behaviour once the reader reads character and entity-reference tokens itself. An undeclared entity in a cell still fails as "not readable XML". A workbook whose shared-strings part has been deleted still fails with part "xl/sharedStrings.xml" is missing.

The limit test calls the reader directly, so the file now includes XlsxReader.h. The refusal itself comes from the reader's own changes. ReadStringItem returns a QString plus the full length, and a document-type check runs on every part as it is unpacked. The end-to-end test in the kits suite covers the slow and heavy path. It checks processor time and peak memory on a 60-million-character workbook loaded through the dialog.

ExcelImportLimits pins the other side of the bound. It builds a shared and an inline string of 32767 characters and reads the active sheet. It asserts that row 1 exists, that the text is exactly 32767 bytes, and that every byte equals the first. A text at the limit must not be truncated, dropped or joined wrongly across the chunks the stream reader delivers.